On small screens, such as a laptop or a display at 150 % scaling, the chart boxes' fixed minimum sizes (for example 965×554 on the chart page) force windows larger than the screen, so parts end up off screen. Charts should still ask for their designed size, but shrink to fit when space is short, down to a sensible lower limit.

Today each caller sets a hard minimum size on its ChartView, and paintEvent hands a PainterCanvas sized to the widget straight to the draw callback. The charts are laid out for their designed pixel size, so the box cannot get smaller without the chart cramping. I want the box to keep its designed size as a sizeHint, and to accept a minimum of kSmallestScale (0.6) times that. When it is given less than the design, it draws the chart at the designed size, scaled down through a ScaledCanvas wrapped around the painter canvas. The factor comes from ChartBoxScale on the widget and design sizes.

If the scale is 1 or more, I draw directly and skip the wrapper, so large windows keep drawing as they do now. Without a design size the view uses scale 1 and QWidget's own sizeHint. The setter calls updateGeometry so layouts pick up the new hint. The callers have to switch from setMinimumSize to SetDesignSize. A test should check that the minimum size is 0.6 of the design, that sizeHint returns the design, and that a view narrower than its design draws at the reduced scale.